The serial link interface also carries text-display helpers: shaping a module's reply for the user and escaping characters that must not reach a log line, CSV cell or status bar as they are. The serial link should only be about the port. Escaping and reply wording each need one home, with the same output.

Today the SerialLink header declares shownReply, isUnsafe and codeOf next to the port helpers. Their definitions in the source need a private tr wrapper in the "SerialLink" context just for the dropped-bytes note. Callers unrelated to the port use them. ExchangeLog::add and the record's cell() each loop over the characters with isUnsafe and codeOf. ExchangeLog::escape keeps its own byte-level escaper, and shownReply has a third loop that also doubles backslashes and cuts at maxShownReplyChars. That is three copies of one rule.

I am moving character and byte escaping into one shared text module that the log, the record and the reply display all call. shownReply moves into EngineWords, beside received and notUnderstood, because it is user-facing wording and its translation belongs there. So I drop the three declarations from this header, delete the definitions and the tr wrapper, and point every caller at the new homes. Existing translations of the dropped-bytes note are filed under "SerialLink" and now need checking under "EngineWords".

Tests should pin down that shownReply still:
- doubles backslashes,
- writes a line break as \x0a and a code above 0xff as \uNNNN,
- adds the ellipsis only when it cuts,
- adds the note only when droppedBytes is above zero.

They should also check that a log line stays a single line and that a record cell still gets a quote before a formula start. Byte escaping in the log should still keep only printable ASCII.